Some of the file utilities have one-line function bodies and long single-line if-returns that go past the column limit and clash with the formatting the rest of the project is moving to. Reformat them so they match the style used elsewhere, with no change in behaviour.

FileExists packs its whole body onto the signature line, and AppendTextToFile puts the GetFileSizeOf check and the AppendBytesToFile return on one long line. The logic is fine. FileExists still returns false for an empty path and otherwise defers to platform::PathExists. AppendTextToFile appends only when the size lookup succeeds and reports a non-zero size, and otherwise falls back to WriteWholeFile. What is off is only the layout, which probably comes from the formatter config no longer allowing short functions on a single line. The platform file-system sources are being reformatted the same way.

I will put the function body on its own lines and wrap the if so the return sits on an indented line below it. I will not add braces, because other single-statement ifs in this code are left unbraced. No tokens change, so no new test is needed. Running the existing tests for append and exists is enough to confirm behaviour is unchanged.